The end-to-end desktop test harness cannot check what a copy from Brisko puts on the clipboard beyond its plain text. It also cannot start the program in a chosen working folder. Tests need to confirm that a copy offers all the usual text targets plus the mark that keeps clipboard managers from storing it, and they need control over the program's starting directory.

The harness today runs shell commands through run_capture and spawns the program with posix_spawn. For standard error it adds an optional open file action, but it never changes the working directory, so the child always starts in the test's own folder. For the clipboard, a test can only read the default text through xclip. The GTK side is gaining an "x-kde-passwordManagerHint" target with the bytes "secret" alongside the text targets from gtk_target_list_add_text_targets. I want one helper that reports what is missing, one line per missing item, and an empty string when nothing is. Then a test can write a single equality against "" and still get a readable failure. The helper reads the TARGETS list once and looks up each expected name. I put a newline in front of the output so a whole-line match also works on the first entry. If xclip fails, the list is empty and every target gets reported. The hint's value is read separately and compared exactly against "secret".

For the working folder, I add an optional working_dir to Options and apply it with posix_spawn_file_actions_addchdir_np only when it is set. That keeps the default behaviour unchanged. The header comments need to describe both additions.